The GUI tests compare field text with `ui::FormatNumber`. Number formatting and parsing are now shared code and no longer belong to the UI layer's number-field header, so these tests no longer build. They should check the same displayed values, the landing fee and the category's maximum hours, using the shared formatter.

The number-field header in `wf::ui` no longer declares `FormatNumber`, `ParseDecimal` or `ParseWhole`. It now includes `platform/numbers.h` and calls `FormatNumber` unqualified, and for whole numbers it calls `FormatWhole`. The page view makes the same switch. The GUI test still says `ui::FormatNumber` in two places: the airports page test, which compares `m_fLandingFee` with the airport's landing fee, and the flightplan test, which compares `maxHours` with `flightTimeMax[kPrivate]`. Those calls now name nothing, so the test has to use the platform function.

I'll drop the `ui::` qualifier and call `FormatNumber`. It probably resolves inside `wf`, the way it does in the page view, but I still need to check that the test file reaches `platform/numbers.h`, either through its includes or directly. Both values look like floating point, so `FormatNumber` is the right overload here rather than `FormatWhole`, although the element type of `flightTimeMax` is worth confirming. The second comparison fits on one line once the qualifier is gone. The assertions keep their meaning: the field text must equal the shared formatting of the stored value, so the widgets and the formatter cannot drift apart.